The settings tests check the default values against the same constants the settings code uses. If someone edits a default by mistake, such as dropping a genre, reordering the tag columns, changing a title suffix or renaming the playback queue, the tests still pass. They should instead state the documented defaults independently: the two title suffixes, the full genre list in order, the tag column keys in order, and the queue's literal name. A change to what users get out of the box should then fail a test until someone deliberately updates the expectation.

Right now `AbsentKeysGiveTheDefaults` compares `title_suffixes()` with `DEFAULT_TITLE_SUFFIXES`, `tag_columns()` with `default_tag_columns()`, and `active_playlist()` with `PLAYBACK_QUEUE`. All three come from the code under test. The genre check is weaker still: it only asserts that there are 30 suggestions and that the first is "Anime". `TextListNormalisers` has the same problem. It expects that blank title suffixes fall back to `DEFAULT_TITLE_SUFFIXES` and that an empty `QVariant` gives `DEFAULT_GENRE_SUGGESTIONS`. These checks prove the fallback path returns whatever the constant holds. They say nothing about whether the constant holds the right thing.

That circularity is the real gap. A default is a promise to users: first-run behaviour, what a cleared field resets to, what the documentation lists. A test that reads its expectation from the implementation cannot catch a drift in that promise. A missing genre, a swapped pair, a typo in "(off vocal)" or a column reordering would all go unnoticed.

So I'll write the documented values out literally in the test file. That means the two suffixes "(off vocal)" and "(instrumental)", the full 30-entry genre list in its documented order from "Anime" to "Game Music", and the tag keys title, artist, album, genre, discnumber, disctotal, track, tracktotal. The active playlist gets checked against the literal "再生キュー". I considered keeping the size-and-first-item check for genres, but that misses reordering and changes in the middle of the list. Comparing the whole `QStringList` costs little and reads as the specification. The same literal lists replace the code constants in the normaliser assertions, so both the read path and the fallback path are pinned to the same documented values.

Tag columns need more care. `TagColumn` carries a `key`, and probably other attributes such as a label or width. Writing every attribute out literally would couple the test to presentation details the documentation likely doesn't fix. I'll add a small `keys_of` helper that collects `column.key` from each column, and compare only the key list in order. The order matters because it is the column order users see. The existing `bulk_tag_keys` expectation of artist, album, genre stays as it is. It already uses literals and depends on `tag_columns()`, so it still agrees with the new key list.

Some uses of the constants stay. `many.mid(0, MAX_TITLE_SUFFIXES)` still refers to the code's limit, and that is fine: it tests truncation behaviour, not a user-facing default value. The literal lists have to be file-level constants placed before the tests that use them. The `u"..."_s` literals and `QStringList` equality already work in this file, so nothing new is needed for comparison. Other test files probably go on using `PLAYBACK_QUEUE` as a lookup key, which is appropriate there because they aren't asserting what the name is. I'll check that this file still needs whatever header provides `DEFAULT_*` for other purposes, and trim any include that becomes unused.

Once this is done, the tests should fail on any edit to the default suffixes, genre list or genre order, tag column keys or key order, or the queue name, while the normalisation and storage behaviour keeps being exercised the same way. If a default is ever changed on purpose, the literal in the test changes with it. That is the intended cost, because it makes the change to user-visible behaviour explicit.